The dialogs with editable grids (the strand template, the girder segment details and others) check their cells only when the user presses OK. Until then a cell will hold text that is no number, or a count or length outside its range. Some dialogs even turn such text quietly into 0. I want each cell checked as it is typed, with the same wording the OK check already gives ("Row 3, elevation: …"). Cells that must be one of a few numbers or words should be refused with a message listing what they take, so that a mistake is caught where it is made.

Today the only check is `FirstCellOutOfRange`. Each dialog passes it a span of `GridCellRange`s, a row name, a value callback, an optional `applies` and an optional `rowNumber`. It walks every row and column, tests `range.Holds` and, for whole cells, `v == floor(v)`. It builds the name from the row name, the shown row number and the cell name, and returns the first refusal from `RangeRefusal`. Each dialog also writes its own value lambda. The strand template one maps a blank location cell to 0 and anything else through `TypedCellNumber`. The segment dialog reads cells through a local `LeadingNumber` that returns 0 for text with no number at its start, so garbage is silently taken.

The root of it is that what a cell accepts lives in scattered arguments and lambdas, not in one description. A check while typing would have to repeat it. I want one rules value, `GridCellRules`, to hold the cells, row name, `applies`, `rowNumber` and an optional `cellName` override. The per-cell behaviour moves onto `GridCellRange`: `blankIsZero` replaces the dialog's blank-location lambda, and `choices`/`choiceOf` and `words` cover cells limited to a set. Then `Refusal(row, column, text)` answers for one typed text and the OK sweep uses the same `Takes` and `Refusal`, so the two messages cannot drift. `CheckCells` hooks it into the grid's cell check. It takes a function that returns the rules, not the rules themselves, because units and the number of location columns can change while the dialog is open. Rebuilding them on each check keeps them current. I could instead validate in each dialog's `OnGridEndEdit`, but that would repeat the range logic in every dialog.

The edge cases need care. `TypedValue` treats blanks, spaces and tabs as 0 only when `blankIsZero` is set. The old lambda looked only for spaces, so tabs are a small widening. A text that gives NaN, probably from `TypedCellNumber` on non-numbers, is refused even in a cell where `applies` says the rule is off. No cell should hold a non-number. A word cell is judged only by exact match and never parsed, so the final sweep skips it, since its numeric value means nothing there. `Takes` with choices compares exactly and ignores the range. `ChoiceList` folds runs into "a to b" only when three or more values run in a row. Shorter runs stay listed, and the last item is joined with " or ".

The old `FirstCellOutOfRange` signature must stay for callers not yet moved. It will build a `GridCellRules` and forward, which keeps its messages the same. I need `<algorithm>` for `std::any_of`.

Elsewhere, the strand template dialog splits a `CellRules()` out of `ReadGrid`, with `blankIsZero` on its location cells and `rowNumber` counting top down. The segment dialog gets a `CellRules()` too, swaps `LeadingNumber` for `CellNumber`, and both call `CheckCells` in `OnInitDialog`. I still need to confirm that the grid's `SetCellCheck` exists. It should take a callback returning an optional message, and I need to see what the grid does with a refusal, since the messages only help if they reach the user.

Tests should pin these down. `ChoiceList({1,2,3,5})` gives "1 to 3 or 5", and `{1,2}` gives "1 or 2". A word refusal lists "a, b or c". A non-number in an inapplicable cell is refused, while an out-of-range number there is not. A blank location reads as 0 but a blank count does not. `rowNumber` and `cellName` shape the name. The old overload returns the same refusal as before for the same input.